The client's CertificateVerify signature in the TLCP handshake covers SM3(Z || H), where H is a digest of the handshake messages. GB/T 38636 requires the client to sign the handshake messages themselves, so peers that follow the standard may reject the signature. The client should sign SM3(Z || the messages sent and received so far).

Right now tlcpHandshakeHash feeds each record's payload, the record minus TLS_RECORD_HEADER_SIZE, only into hs.hash. tlcpSendCertificateVerify then takes a digest of that hash and hands those 32 bytes to sm2SignUpdateUkey. The token therefore hashes Z followed by a digest, not Z followed by the messages. The signing context already gets its Z in start, so the simplest fix is to stream every hashed payload into hs.client_sign as well, while a client signature is pending. Keeping a separate byte buffer of the transcript would also work, but streaming avoids holding an extra copy. I'll add a signing flag. start sets it after sm2SignInitUkey succeeds, dropClientCredentials clears it, and tlcpSendCertificateVerify clears it just before finishing the signature, so later messages stay out of the context. A failing update has to make tlcpHandshakeHash return -1.

The test server also has to change. It now builds e from a stored transcript of the hashed messages rather than from the 32-byte digest. A test should check that certificateVerifyValid comes out true under that check, and that a handshake with no client certificate still works with the flag never set.